When songs are copied off an iPod that is read from a disk image or a raw disk rather than a mounted folder, the copy still asks the file system whether the iPod is reachable and whether a song file is there. For an image, those answers are wrong. A failed read then looks like a pulled iPod, and the log reports songs as missing. Both checks should ask whatever is supplying the song files.

Today the interface that opens song files for a transfer has only `open`. TransferSongCopy answers two other questions itself. In `readFailed` it calls `IPodPath::controlFolderListable` on the request's IPodDrive to tell a disconnected iPod from one bad file. In `logSteps` it calls `IPodPath::fileExists` on the song's source path. Both assume a mounted folder. Once ROOT can be a disk image read through an IPodVolume, neither check means anything for that source.

I'm adding two virtual methods beside `open`, `reachable(iPodRoot)` and `exists(path)`, and having the copy code go through `m_context.sources()`. I give them default bodies that call the same IPodPath functions. That keeps the folder-based source working unchanged, and only a volume-backed source needs to override them. The other option is to branch on the kind of source inside TransferSongCopy. I'd rather not, because it spreads knowledge of images into the copy logic. `reachable` is const because it only probes. `exists` is not const, which leaves room for an implementation that caches. I also need `#include "core/IPodPath.h"` in this header for the defaults.

Tests should use a fake source whose `reachable` returns false, and check that a read failure makes `readFailed` call `disconnected` and return Stop. A second test should use a fake whose `exists` differs from the file system, and check that the log line follows the source's answer.